The upgrade offer that every tab makes is tied to widgets. It builds the "更新" alert itself, shows toasts, opens URLs and keeps a pointer to the screen it was given. Because of this, its rules can only be tested by driving real alert views. Those rules are: ask only in the update hours when told to, hand only web links to the system, and tell the user about any other link. The offer should keep the check and the link rule, and leave what the user sees to the screen side. Its behaviour should then be checkable without any alert on screen.

Today UpgradeOffer::check takes a QWidget* for the screen and stores it in a QPointer. When an offer arrives in the allowed hours, answered() builds a platform::ui::AlertView with "确定"/"取消" buttons, tags it with kAlertTag and keeps it in another QPointer so the destructor can delete it. accept() then either calls UrlOpener::openOrTell over that screen or shows a Toast saying no program opens the link. The service layer includes AlertView, Toast, UrlOpener and QWidget. That is the coupling I want out of it.

The service should keep three things: the check, the hours gate, and the rule that only a web link is handed on. The decisions about presentation belong in a small interface the offer is given at construction: ask to update (with a callback to run on acceptance), open a link, tell that a link was not opened, and withdraw any open question. The offer holds it by reference. A reference fits because it has no meaning without one and it never changes during the offer's lifetime. The destructor calls withdraw() instead of deleting an alert, which keeps the promise that an open question goes when the offer goes. check() loses its widget parameter.

An obvious alternative is to keep the widget and make alert creation overridable, or to pass in a set of std::function hooks. A virtual interface is tidier than four separate callbacks. It also lets the screen side provide one object that owns the alert and its tag. kAlertTag moves off UpgradeOffer with the alert. The accepted callback captures `this`. I need to check that a presenter does not call it after the offer is gone. withdraw() in the destructor is what should guarantee that.

Other code has to change with this. Every caller of the old constructor and of check(screen, …) needs updating. In this test file, StartOffer now owns an UpgradeAlerts, built with a screen provider that returns nullptr, and passes it to the offer. Member order matters there. The offer is initialised from `alerts`, so `alerts` has to be declared before `offer`. The header include for UpgradeAlerts comes from the screens side. Tab screens that made an offer probably need the same wiring, and that still needs a look. The existing alert-driven tests, such as the one that checks the toast text "没有可以打开 http://dl/app 的程序", should keep passing through the real alerts presenter.

For tests I want a table that runs with only a recording presenter and no alerts, covering these cases:
- An http link with any hours asks and opens on accept.
- Update-hours-only at hour 3 answers Offered but does not ask.
- An https link at hour 20 asks and opens.
- A tel: link asks, then is told rather than opened.
- code 1 answers Current and does not ask.
- A reply with no url answers OfferWithoutLink and does not ask.

Each case settles the HTTP exchange and checks the Answer, the ask count, and what was opened or told after accepting. It also scopes the offer so that destroying it records exactly one withdraw. At the end no AlertView should be visible, which proves the service shows nothing itself.

One edge case: the Answered callback still fires with Offered even when the hours gate suppresses the question. The table checks for exactly that.